A zero read out of a numpy array, such as a numpy.float64(0.0) or a numpy integer 0, currently counts as a nonzero constant. Multiplying by it therefore still adds terms, while a plain Python 0 or 0.0 adds none. Any number equal to zero should behave like a plain 0, whatever its type.

Today `Num::is_exact_zero` only recognises the native kinds: an `Int` with value 0 or a `Float` equal to 0.0. A value kept as `Kind::Obj`, which covers numpy scalars and other Python number objects, always reports false. So a zero read from an array makes multiplication keep terms that a plain 0 would have dropped. I could try to turn more object types into native kinds on the way in. Asking the object itself is more general, though: compare it with Python's 0 through `PyObject_RichCompareBool` using `Py_EQ`. That covers numpy ints and floats, Fractions, Decimals and similar types without listing them.

I add a private helper, `object_is_zero`, and define it next to `is_number`. It must first call `is_number()`, so that a list, an array or a text is never compared and never counts as zero. A comparison that raises has to propagate as `py::error_already_set`. I can keep one cached `PyLong` 0. A test should check that multiplying by a numpy zero of an int dtype and of a float dtype adds no terms, the same as a plain 0. It should also check that a non-numeric object is not treated as zero.